When a caller moves to the next result of a batch before reading the current result set to its end, the batch iterator yields an extra row-count step. That count belongs to the abandoned result, not to a separate statement. Callers then see a phantom statement and misattribute later counts. Skipping ahead should yield only the real next step.

NextResult clears inResult_ and loops. Each pass calls SQLMoreResults, or uses execRc_ if the batch has not started yet. When a result has columns it returns TStep::Columns. Otherwise it asks SQLRowCount, and any non-negative count becomes a TStep::RowCount step with affected_ set. If the caller leaves a result set early, inResult_ is still true on entry. It appears the driver then reports that result's own row count as the next thing, so the loop returns it as if it were a statement of its own.

I'll record the old inResult_ before clearing it and ignore the row count only on the first pass through the loop. After that the flag resets, so later statements keep their counts. I'm not filtering by count value, because a real statement can affect the same number of rows. Tests should cover three cases: a SELECT abandoned mid-read followed by an UPDATE should yield Columns then exactly one RowCount with the UPDATE's count; a fully read result should behave as before; and the first step after execution should keep its count.